When two copies of the game run at once and one cannot save because the other holds the settings store, its new high scores and names are lost, or the window waits on the store. A copy that cannot save now should keep its table changes aside so that a later save by any copy applies them, and nothing is dropped.

Right now ScoreChanges only carries its changes until this copy saves. saved() marks them done, and onto() lays them over the stored table. Those changes live only in memory, as Ranked entries tied to the table this copy holds. If the store is busy and the copy ends, another copy has nothing it can apply. So I need a plain form that can travel between copies. unsaved() takes a snapshot of each ranked change with its name read from the current table, plus whether it was already stored and under which name. resetUnsaved() exposes resetFirst. The static replay() applies such a list to any table.

replay() first puts the table in order and clears it if a reset was pending. A change that was already stored only has its name brought up to date. It is matched by score and old name across ranks 1 to TableSize, and the first match wins. A new score goes through rankNewScore, and NewHighScoreRank is restored afterwards so that the receiving copy's own entry pointer is not disturbed. A score that no longer ranks, or a stored one that was pushed out, is skipped. The callers are saveSettings, which replays what others kept before writing, and the kept-changes serialisation. Tests should cover a replayed reset, a renamed stored entry, a new score that no longer ranks, and NewHighScoreRank staying the same.